Loading a strip's history reads the event journal (kvx-events.jsonl) twice: once for the disconnect causes that explain gaps and once more for the outlet names. Rendering a chart therefore walks a file that can be large two times. Each read also spells the strip serial with its own formatting code, a copy of what is done elsewhere. I want one pass over the journal that gives both the causes and the strip's latest outlet names to whoever loads the logs. The serial should be spelled the same way everywhere, so journal lines and log files always match the same strip.

Today this file has two public readers over the same journal. ReadJournalCauses opens kvx-events.jsonl and keeps every line that has a string "time" and a "serial" that is either null or equal to the strip's serial. It parses the time with ParseJournalTime and records a JournalEvent with the cause. ReadJournalOutletNames opens the file again. It skips any line without the text "outlet_names", then takes the outlet_names array from connection_started lines for exactly that serial. Both build the serial text with snprintf "%05X". The loader calls the first one, and the renderer separately calls the second one on the same directory.

I fold the two into one reader that returns a small struct holding both the event vector and the outlet names. There is one ifstream and one parse per line. I also spell the serial through protocol::FormatSerialName, the same helper the loader's new file-name parsing and the renderer's messages use, so "which strip is this line about" has a single answer. I don't keep two functions that share a private line iterator. Both callers always want both results on the same load, and returning them together lets the loader hand the names to the renderer through its LoadResult rather than the renderer reopening the journal. ParseJournalTime has no outside users I intend to keep, so it moves into the anonymous namespace. The header's declaration has to go, and I should check that nothing else calls it.

The name extraction keeps its rules. It needs event "connection_started", a serial equal to the strip's (null does not count, unlike for causes), and an array value. Each slot takes a string entry, or empty when the entry is missing or not a string. Extra entries beyond the OutletNames size are ignored, and a later matching line overwrites an earlier one, so the latest wins. One subtle difference: the name lines now pass through the shared filter first, so a connection_started line without a string "time" no longer yields names. That seems acceptable because such lines are malformed anyway. I also lose the cheap substring pre-check, but every line is already parsed for causes.

Elsewhere, the header needs the new struct and loses both old declarations. LoadLogDirectory uses the single reader and stores the names in LoadResult, which gains outletNames and drops lastMs. I need to confirm nothing reads lastMs. The renderer takes loaded.outletNames when no names are given on the command line.

A test should build a journal with two strips and null-serial events. It should confirm that causes include the null-serial lines while names come only from the matching serial. It should check that the last connection_started line wins, that short or non-string arrays give empty slots, and that lines with malformed times are skipped. It should also confirm that the serial text matches what the log file names use.